The divider choices in the service dialog always show the channel step with a dot, such as "12.500 / 800", even when the desktop locale uses a comma. Every number on screen should follow the user's decimal separator, while machine output stays untouched.

Today dividerItems formats each entry with snprintf and "%0.3f / %d". That always gives the C locale's dot, so these items disagree with the grid and other displayed numbers that follow the user's locale. The core should not depend on Qt's QLocale. Because of that, I let the caller pass the separator as a string_view. It defaults to "." so that existing callers and tests keep today's text. The GUI can then hand in the desktop's separator as UTF-8. The number itself comes from a shared fixed-decimal helper with three decimals, followed by " / " and the divider, so the format matches "%0.3f / %d" apart from the separator. The import rows' range labels get the same treatment, through a range helper.

The first "no change" item and the empty result for a missing partition stay as they are. The GUI call sites need a look, so that they pass the desktop separator. Tests should check three things. With the default separator the output matches the old snprintf text exactly. A "," separator gives "12,500 / 800"-style items. Rounding to three decimals agrees with the %0.3f rounding.